Running the 7z archiver currently blocks the caller until 7z exits. It keeps the window alive by spinning its own event loop, so a second run can get stuck waiting inside the first. It also cannot feed anything to 7z's input, so a question from 7z, such as a password prompt, can only be answered by closing the input.

Runs should instead start and return at once, report when they end, and accept data to write to 7z's input. Runs must not wait on each other, and quitting must still stop a running archiver without leaving it behind.

Today `ArchiverRun::run` starts the QProcess, closes its write channel and then spins a local QEventLoop until `finished` or a FailedToStart error. After that it drains the remaining output, flushes both readers, records the exit code and status, and returns an Outcome. Because each caller sits inside its own nested loop, a second run started from that loop must return before the first one can. If the application quits while the loop runs, the code falls back to `endNow`. The widget also wants to pack, extract, test and list contents, probably at overlapping times, so the blocking shape does not fit.

I'll replace `run` with `start(program, arguments, input)`, which returns at once and emits `finished(Outcome)` later. Start failures arrive through the same signal via `startFailed`, which reads the process's error string. The tail work of draining, flushing leftovers, recording exit data and choosing Cancelled, Crashed or Finished moves into `processEnded`. I keep `closeWriteChannel` after writing `input`, so 7z still sees end-of-input when nothing more is given. On Unix I'll run 7z in its own session via `setsid`, so a prompt cannot reach the terminal Brivo was started from. `endNow` becomes public for the widget's close handling, and it must not emit `finished`. Standard output only needs line splitting, so its reader becomes a plain `LineReader`, and I add `processId()` for the widget. On a restart the old process must be disconnected and deleted later rather than deleted at once, because its own signal may be what triggered the restart.

Tests should pin down several things: `finished` fires exactly once with FailedToStart for a missing program, Cancelled after `cancel`, and Finished with the exit code otherwise. Input must reach the child's stdin. A last line without a newline must still be emitted. `endNow` must leave no process behind and emit nothing.